This source file (the SQL scanning helpers in velora::odbc::cursorlib) no longer matches the project's code formatter. Trailing comments have one or three spaces before them where the style wants two. Namespace-closing comments are spaced wrongly. The reserved-word table is hand-aligned into uneven columns, and some statements run past the line limit or wrap awkwardly. Running the formatter therefore produces churn, and that churn hides real edits in review.

I want the file brought in line with the formatter's output, with no change in behaviour. Its sibling header and the related sources and tests should get the same treatment, so the whole area stays clean under a format check.

The file works correctly but is laid out by hand. Trailing comments sit one or three spaces after the code: on the Token fields Depth and Value, and on the MariaDB "#" line-comment branch in Tokenize. Both namespace closers read "} // namespace" with a single space. The kReserved table of 78 words is padded into columns that don't line up. The CursorName assignment in ParsePositioned is a single long line. The kJoin initializer in SingleTableOf and the UNION/INTERSECT/EXCEPT condition below it are wrapped at points the formatter would not pick.

The cause is simply that these lines were never run through the formatter, or were edited afterwards by hand. Anyone who now formats the file gets a batch of whitespace edits alongside whatever they meant to change. That is noise in review and in blame. The same drift shows up next door. The header's SqlDialect, Assignment and PositionedStatement comments have the wrong spacing. The ReadIdentifierRules/QuoteName source has the same kind of table and comment spacing. The query tests also close their namespaces with a single space and have odd comment spacing.

I'll run the formatter over the whole file rather than patching spots by hand. A hand fix would only drift again and can't be checked mechanically. Formatter output can be reproduced by anyone and verified with a dry-run check. I'll accept its choices even where they look a little odd. Examples are the kJoin list, which moves up onto the line with the opening brace and is broken across two aligned lines, and the long Trim(text.substr(...)) call, which moves onto its own continuation line after "ps.CursorName =".

The important constraint is that nothing but whitespace changes. The kReserved array is declared with size 78, and its contents and order must stay exactly as they are. I have to resist the urge to sync it with the 80-word kReservedWords list in the other source, which also has VALUE and WITH. Merging or extending either list would change which names get quoted, and that is a behaviour change that doesn't belong in a formatting pass. The same care applies to kJoin, which holds 10 entries. The rewrapped condition in SingleTableOf must keep its grouping: the Depth == 0 test is ANDed with the three-way OR. Only the line break moves; the parentheses stay where they are. Comments keep their text; only the spacing before them changes.

Beyond this file, the same formatter run goes over the cursor library header, the source with IdentifierRules and QuoteName, and the query test file. The test changes are also purely cosmetic. They include re-indenting a braced list of statements so its continuation aligns one column further, and splitting an INSERT string concatenation. I want to confirm that splitting "INSERT INTO " + t + " VALUES ..." keeps the adjacent string literals concatenating exactly as before, which it does because only the break point moves.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite still passing unchanged: the Tokenize, ParsePositioned, SingleTableOf and QuoteIdentifier behaviour, plus the parameterised Query tests. A format check in dry-run mode over these files should then report nothing, and that check is what keeps the drift from coming back. Reviewing with whitespace ignored should show no differences at all, which is a quick way to be sure no token slipped.